The MPRIS service, which lets the desktop's media keys and panel control the player, is tied directly to the song list widget, the playback command object and the main window. That makes it hard to build or test on its own: it cannot be constructed without those widgets. Its metadata also reads the title and id back from the list by row. That answer goes wrong if the list changes after a song starts. The service should depend only on the player and the playback state, and keep the current song's details itself.

Right now MprisService takes a PlaybackCommands, a SongListBox and a QWidget window. It uses them directly. play() calls PlaySong on a row clamped between 1 and the list count. next() calls advance(). stop() goes through WindowsMediaPlayer1_Click. raise() and quit() show or close the window. It subscribes to songStarted itself and keeps only a row number. metadata() then looks up ItemId and ItemTitle for that row each time it is asked. So the row number is the only record of what is playing, and if the list is reloaded the reported title may belong to a different song. The service also knows far more of the app than it needs.

I want the service to ask for things through signals instead: playRequested, nextRequested, raiseRequested and quitRequested. MainWindow connects these to playFromList, to advance with the current playMode, and to its own raise and close handling. songStarted becomes a public member function that receives the row, id and title, and the service stores those strings. That way metadata() no longer needs the list. canGoNext only needs a count, so a std::function<int()> is enough, rather than handing over the list widget. stop() can set AutoPlayState to Disarmed on the PlaybackState directly. That has to match what the old click path did on a stop, and I still need to confirm it. SongPageUrl moves to its own header so the service can build the URL without pulling in PlaybackCommands.

MainWindow now creates the service before wireEvents(), because wireEvents connects to m_mpris. PlaybackCommands' songStarted signal now passes id and title. A test should check a few things. Metadata stays NoTrack until songStarted is called. After that it reports the given title and id, even if the list changes. play() with an empty URL emits playRequested. stop() disarms auto-play. next, raise and quit each emit only their signal.